When a check runs an external program, the page is saved to a temporary copy for that program. The copy is created exclusively but then reopened by its name to be written. In a temporary folder others can write, that name may by then be a link to some other file, which gets overwritten. The copy should always land in the file actually created, and should go with the run.

Today runExternal asks TempFileName for a name. That call creates the file exclusively with owner-only access, then closes it and returns only the path. runExternal then opens a fresh QFile on that path with WriteOnly|Truncate and saves the page into it. Between the close and the reopen, anyone who can write the temporary folder can swap the entry for a link, and the reopen follows it. SaveToTempFile has the same gap, because it hands the name to SaveStringToFile. Checking the path again before opening would only move the gap. The real fix is never to reopen by name. So I'm adding NewTempFile, which returns the open QTemporaryFile with autoremove off. runExternal saves into that handle, flushes and closes it, and keeps the name only so the scope guard can remove it and the command can be given it. TempFileName becomes a thin wrapper for callers that only need a name. I'm also moving the write-and-close steps into a shared writeAll, used by SaveStringToFile and SaveToTempFile.

The test for runExternal points TMPDIR at a fresh folder and plants a link at the new file's name once it appears. It then checks four things: exactly one link was planted, the plugin still reports "HINT ran", the target file keeps its contents, and the shared folder is empty afterward. That last check shows both the copy and the planted link are gone after the run. A matching test for SaveToTempFile belongs with the file helpers.